Bit fields that packed or unusual layouts place across storage units are read through the member type's size today, so their leaves can come out wrong. Such fields should be read through a wider window of bytes that holds all their bits. A field that no 8 bytes can hold should be left out. The leaf search must keep matching full flattening on these shapes.

Member now records how many bytes hold each bit field. A nonzero storageSize gives a window of 1, 2, 4 or 8 bytes, and kNoBitWindow marks a field that nothing describes. Flattening reads the window size through bitFieldSize. It leaves out the undescribed field and adds a warning when warnings are collected. The leaf search keeps its own bitField builder, which still uses byteSize of the type and its own copy of the mask. Because of that it would disagree with flattening on exactly these fields. So I am making it use the shared bitFieldSize and bitFieldMask, and skip members whose storageSize is kNoBitWindow before it checks viable.

The odd-shapes test is the place to pin this down, since it compares the search against flattening everything. I am adding two members to the split part. The first is "across", a 7-bit u8 at offset 1 with shift 5 read through a 2-byte window, so its size must be 2 rather than the u8 size. The second is "spread", a 60-bit u16 marked kNoBitWindow, which both paths must drop. The header comment of the test should mention both.